The end-to-end test helpers have two near-identical ways to run a child process. The X11 tests use one that kills the process group at once. The Wayland tests use their own copy that lets stdin be chosen, can signal the child, and ends it gently with SIGTERM and a grace period before SIGKILL. The duplication is drifting, and the shared test header cannot offer the gentler behaviour. I want one process helper for both backends, with the X11 program runner keeping its immediate kill. Tests also need a shared way to click a given toolbar button from the corner of the selected region.

Today this header declares `Program`. It takes the `XServer`, and its constructor puts `DISPLAY` into the environment. It sends standard error to a scratch file and gives the child /dev/null to read. Its destructor sends SIGKILL to the whole group and reaps the child with a blocking `waitpid`. The Wayland support file has a separate `Process` with the same `running`, `wait` and `stderrText` logic. Beyond that it has a chosen input descriptor, a `signal` method that targets only the pid, and a destructor that sends SIGTERM and waits 3s before escalating. Keeping both copies means fixes land in one and not the other.

I will move `Process` into this header as the general class, with a `grace` parameter that defaults to 3s. The destructor sends SIGTERM to the group only when grace is positive and the child still runs, then waits up to `grace`. If there is still no status, it sends SIGKILL and does a blocking `waitpid`, so a child that ignores SIGTERM still gets reaped. `Program` becomes a thin subclass. It adds `DISPLAY` through a small helper that takes the env by value and moves it, and passes -1 for input and 0ms for grace, so X11 tests keep their old immediate kill. I prefer this to Wayland tests building a `Program` without an X server, because the display is the only real difference. A grace of zero skips the SIGTERM step entirely. The stderr file name loses its "wl-" prefix, which is harmless. If the caller supplies input, the helper must leave that descriptor open; it only opens and closes /dev/null itself.

Other files follow. The Wayland file drops its own `Process` definitions and probably its declaration, and relies on this header. Its fixture setup moves into a shared Sway fixture, and clipboard decoding moves into `Sway::pastedPicture`.

I also add a toolbar-click helper that maps a button index to its centre, computed from the region's bottom-right corner using the laid-out offsets in fifteenths of a pixel. It returns a `std::pair`, so `<utility>` goes in. Tests should confirm that Program still dies at once, that a Process which ignores SIGTERM is killed after its grace period, and that clicks on these computed points hit the intended buttons.